The hint strings never reach the translation catalogue, so translators cannot see them and the hint's titles stay in English in every language. The hint also builds its title by lowercasing the cell explanation's own title and gluing it after "Hint:". That only works in English: other languages may capitalise nouns or order the words differently. I want every hint title to be a complete sentence that can be extracted and translated, filed under the hint guide's own context. It should name the cell by its row and column, counted from 1, and carry a note for translators.

Today this file wraps QCoreApplication::translate in a local Tr(const char*) helper, filed under the "CBoardDlg" context. lupdate only picks up literals passed straight to tr, translate or a marker such as QT_TRANSLATE_NOOP, so "Hint" and "Hint: %1" never reach the catalogue. The context is also wrong for strings that belong to CHintGuide. AsHint is worse: it takes explanation.title, lowercases it with toLower(), and puts it into "Hint: %1". That builds a sentence out of pieces no translator can control, and lowercasing breaks languages where nouns stay capitalised.

I'll remove the helper and call QCoreApplication::translate("CHintGuide", ...) directly with literals, so extraction sees them. Instead of reusing the explanation's title, AsHint will take the cell and build the title from a whole sentence, "Hint: row %1, column %2". It fills in RowOf(cell) + 1 and ColumnOf(cell) + 1 and carries a //: comment saying what the numbers are. Both callers then pass the cell: the conflict branch passes shown.cell, and the hint branch passes hint.cell. I could keep the explanation title and translate the prefix on its own, but the result would still be a stitched-together sentence. The cell position is the information a hint title needs anyway. Both calls happen only once a cell has been found, hint.cell >= 0 on the hint path and a conflict cell on the other, but I should check that FirstConflict always returns a real cell there.

Other places in the project have the same kind of hidden helper. The print, app and dialog code, the close question and the button table all need the same treatment, with direct calls, tr, or QT_TRANSLATE_NOOP for the static labels. A test should check that a pressed hint's title reads "Hint: row R, column C" with 1-based numbers for a known cell, and that the first-press title is plain "Hint". Running lupdate should list both strings under CHintGuide.